Several test files each define their own identical keysOf helper, which lists the property names of a JSON object held in a juce::var. The copies can drift apart and clutter the tests. The tests should share one definition so that every test checks JSON keys the same way.

Right now this preset editor test file has a file-local keysOf in its anonymous namespace. It takes a juce::var, reads the DynamicObject if there is one, and collects each property name into a juce::StringArray. It returns an empty array when the var is not an object. At least two other test files carry the same function: one as a plain helper in an anonymous namespace, and one as an inline function in the ModulationFunctionsTest namespace. I want one copy in a shared test header, JsonKeys.h, inside the VorqTest namespace. That matches where TemporaryUserFolder already lives.

In this file I include the header, delete the local definition and add using VorqTest::keysOf. The existing call sites then compile unchanged. A using-declaration is better than qualifying every call, because it keeps the diff small. The shared version has to keep the same behaviour: insertion order of properties, and an empty result for non-objects. The existing assertions on keys should pin that down without any new test.